The libfprint sensor module gives the host application almost nothing beyond the entry table and a numeric last-error code. The application cannot list which readers libfprint sees, or which of them can capture. When a call fails it cannot get libfprint's own explanation. It also cannot end the module cleanly, so a capture pending on another thread keeps running until the module is unloaded. The module should fill the descriptor's newer fields: a description, a device listing, the text of the last failure, and a shutdown call that aborts any pending capture and closes the reader.

Today `Sensor()` hands out a function-local static `FprintSensor`, so the reader lives until the module is unloaded and nothing can end it earlier. The descriptor is built positionally with only the ABI version, the entry count, the entry array and `LastError`. `MakeEntries` points each ordinal straight at its implementation. The result code is the only thing a caller gets back. On a no-device or open failure, libfprint's message is dropped once `Fail(reason)` is called.

For shutdown, I am replacing the static with a `std::unique_ptr` guarded by a mutex. `Sensor()` creates it lazily, and `Shutdown()` moves it out under the lock but destroys it after releasing the lock. Teardown can take a while, because the destructor now calls `SensorAbort()` and waits up to `kCaptureGrace` for `capturing_` to drop. I don't want the global mutex held through that wait. Two supporting changes go into the sensor itself. `EndCapture` has to notify while it still holds `mutex_`, because the object may vanish as soon as the lock is released. The destructor aborts and waits before resetting the reader on the loop. A later `Sensor()` call simply builds a fresh instance.

The device listing asks `Devices()` and reports every device libfprint sees, with a name, a driver and a capture flag. The index it reports is the one the select call takes: capture-capable readers are numbered in order, and other readers get -1. The listing writes at most `capacity` entries, accepts a null buffer, and always returns the full count, so a caller can size its array by calling once with null. Names and drivers are copied with `snprintf` into the fixed fields, which truncates them.

Failure text is thread-local, matching `t_lastError`. `Failed()` in the sensor records libfprint's message, but not for aborts or time-outs, because libfprint's "cancelled" says nothing the code doesn't. `LastErrorText` copies at most `capacity - 1` bytes, always terminates the copy, and returns the full length, so truncation is detectable.

The text must not go stale across calls, so every entry point has to clear it first. I could add a clear call to each implementation, but the entry table is already generated from the `HALVARD_SENSOR_ENTRY_POINTS` X-macro, so I'll wrap at that one spot. A `Tracked<&fn>::Call` template deduces the signature from the function pointer and clears the text before the call. After the call it works out the failure code. Entries returning `uint8_t` use `t_lastError` when the result isn't `HSB_Success`, and int-returning entries use the result itself. If the reason is `HSR_NotImplemented` and nothing more specific was said, it sets "libfprint readers cannot do this". Void returns bypass that check. `Entry<>` still verifies each wrapper against the signature the application casts to. I'm also switching the descriptor to designated initialisers so the new fields can't be misplaced.

Tests should cover several cases. With the virtual reader attached, the listing returns one device with index 0, `can_capture` 1, driver "virtual_image" and a non-empty name, and a null-buffer call also returns 1. With no reader, the count is 0 and the text reads "no fingerprint reader that can capture images". After an unplug during capture, the text is non-empty. The not-implemented entries produce the generic text, and a following successful `SensorOpen` leaves the text length at 0. Finally, shutdown during a long pending capture ends it promptly with the aborted reason.